The daemon and the control server each keep their own copies of the same document operations: publishing a media file, normalising absolute paths, checking GCID text, and finding an added folder's node. These copies can drift apart. One shared implementation should serve both front ends, so that a file or folder gets the same treatment whichever one asks.

Today the control header declares PublishMediaFile, and its source implements it. That function looks up the file, rescans the added folders it lies in if the file is unknown, and refuses files that are published, publishing or waiting. The same source also carries AbsolutePath, IsGcidText, Upper and OutcomeName helpers. wharfkeepd calls control::PublishMediaFile and has its own IsGcidText, its own trailing-slash trimming and AddedFolderNode. The class has KnownFolder and ApplySettings as private members. I am moving this logic into a host operations layer (host::PublishFile, host::AbsolutePathText, host::StateName), so I drop the free declaration from this header. I also fold the folder lookup into a single private helper, OnFolder, which takes the folder text and a callback that does the work on the resolved path.

I still need to check that nothing else includes this header for PublishMediaFile, and that ApplySettings has a new home. Tests should pin down that a known published file is refused as a conflict and that an unknown file outside an added folder reports not-found. They should also cover trailing slashes, and the root folder "/" staying as it is.